On X11 with no compositing manager and no wallpaper published on the root, translucent windows are faked. Each partly covered pixel is blended over the single colour the server paints the root with. The result is a washed-out tint that claims a see-through look the desktop cannot give, and faint edge pixels stay as coloured smears. In that situation the application should be told that transparency is not available, so it draws its glass solid. Pixels should then be either fully drawn or cut away. This must update live as a compositor or a wallpaper comes and goes.

Today `backdropFor` reads the desktop lazily. A `desktopRead_` flag triggers `readDesktopBackground`, which looks for a published picture on the root and then always probes the root's paint colour. The probe maps a 1×1 ParentRelative override-redirect window and reads one pixel from it. The picture and the colour both land in one reading, and `desktopColour_` comes back in every `Backdrop`. When there is no picture, the solidifying code blends every pixel with nonzero alpha over that uniform colour. `fillBeyond` uses the same flag-driven read.

That blend is the problem. Without a compositor and without a picture, nothing actually tells us what lies behind the window. A flat root colour is a guess that gives a muddy result. I would rather report this honestly: `desktopSettings` should set `reduceTransparency` whenever the desktop cannot show what lies behind. That is the case when there is neither a compositor nor a known picture, the same two things `composited_` and `desktopPicture_` already track. I'll put that test in a small `showsWhatLiesBehind()` so the settings code and the change notifications agree. The shaping code then stops blending in the no-picture case. A pixel whose alpha is at least `keptCoverage` is kept and un-premultiplied to full strength. Anything fainter is cut away, so the root shows there. With a picture, the old behaviour stays: any nonzero alpha is kept and blended over the picture.

To answer that question at any moment, the picture has to be known up front, not on first paint. So the constructor calls `readDesktopBackground`, and `desktopBackgroundChanged` rereads it at once instead of clearing a flag. The root-colour probe is a different matter. It maps a window, so I split it out into `rootColour()`, cached in an `optional` and reset when the background changes. It is then only paid for when someone needs the colour: a shaped window drawn without a picture, or `fillBeyond` for a non-ARGB window. With the flag gone, `desktopSerial_` alone marks a new picture reading. When a picture is in use the `Backdrop` carries no colour, because the picture covers everything.

There are edge cases in `backdropFor`. Going from picture to no picture means every pixel changes. So `renewed` has to be set when a cached backdrop existed and is now dropped, rather than relying on a first-read flag. The notifications also need care. `followCompositor` should post `desktopSettingsChanged` only when no picture is known, because with a picture the answer does not depend on the compositor. `desktopBackgroundChanged` should compare `showsWhatLiesBehind()` before and after the reread and post only on a flip, so a plain wallpaper swap does not churn the settings. Un-premultiplying divides by alpha, which is safe because only pixels at or above `keptCoverage` reach it. Each channel is rounded to nearest and capped at 255.

Beyond this file, the header loses `desktopRead_` and `desktopColour_` and gains the optional and the two declarations. `fillBeyond` switches to `rootColour()`. The settings code ORs in the new condition, and the solidify routine gains the threshold and the full-strength conversion.

The display test's expectation should change to match. With no compositor and no wallpaper, a pixel with alpha below 128 shows the root colour, and any other shows its own colour at full strength. A further test should check that `reduceTransparency` becomes true in that setup and clears once a picture is published or a compositor appears. It should also check that a notice is posted on each such flip.